Building an opening book from a large PGN file makes the book-builder window stall. Each indexing progress notice, and the final done notice, reads and counts every game indexed since the last one on the main thread. On a big file the UI freezes for noticeable stretches. Counting should be spread over frames so the window stays responsive and can still be cancelled while counting runs. The finished book must match the one built today. Callers that do not opt in, such as stream-based builds, should keep working as they do now.

Today `on_progress` calls `read_games()` on every notice, and `on_done` calls it once more before setting the "building" status, dropping the task and file, and writing the book. `read_games` copies the extents of every game from `m_next_game` up to `game_count()` under the index's read lock. It then reads and counts them all outside the lock. Nothing bounds the work, so when the indexer has run far ahead, one notice can mean thousands of games parsed in a single main-thread call. That unbounded loop is the stall.

Shrinking the work per notice would not help, because notice timing belongs to the indexer. Instead I want a per-frame pump with a time budget. `read_games` takes a seconds argument and returns whether it caught up with everything indexed so far. With a budget it checks `clock::ticks()` against the start before each game, and it caps how many extents it copies under the lock at 4096. Without the cap, a huge backlog would make that copy large even though most of it goes unused this slice. Games already counted advance `m_next_game` as before, so a slice that stops early just resumes next frame. The builder gets a public `slice_seconds`, defaulting to 0 so non-UI callers keep the old behaviour. When it is set, `on_progress` only reports status. `on_done` only records `m_index_done`. `pump()` reads one slice and calls the finishing step only when the read returned true and indexing has ended. I split that finishing step out of `on_done` into `complete()` so both paths share it.

Edge cases need care. Extents without a valid end still stop the copy, but they do not clear the return flag. That should be fine after indexing ends, since every extent is then complete, but it needs a check. A pump can land after indexing finished with nothing left, so the true return must come from the early outs too. Returning true when `m_file` or the game object is missing means `complete()` runs and probably fails sensibly; I still need to confirm that. `pump()` has to do nothing when there is no task, so cancel and finish stay idempotent. `m_index_done` must be reset in `begin`. `on_done` with a failed read must still fail at once, not wait for pump.

Elsewhere, the header gains the field, `pump`, `complete` and the flag. The view sets `slice_seconds` (8 ms) and calls `pump()` from `update`. A test should build a book both sliced and unsliced from the same file and compare the outputs byte for byte. It should also check that one pump never reads more than the cap, that the book is written only after indexing ends and the backlog is empty, and that cancelling between pumps writes nothing.